In the code list windows, typing in the search box only jumps to the nearest code in the current order. The list still holds every row, the first row is always highlighted, and Enter can pick a code that merely sorts near what was typed. Typing should instead narrow the list to rows whose code or name contains the text, and nothing should be chosen until something matches. The order box shows internal index names rather than the fields each order sorts on. The carrier editor's pages are arbitrary, and type fields are free text when they should offer their fixed choices.

Today `CodeListModel::search` calls `restart` with the typed text as a seek value. The model starts reading at the first key at or after that text, so rows that do not match stay in the list. The text-changed handler then highlights row 0 whenever there are rows, and the constructor highlights row 0 on open. Together these let Enter take a code that only sorts close to what the clerk typed. The order combo is filled with `tag.name` and switched by text, so the clerk sees index names and not the fields behind them.

For searching I want the store to do the filtering. Filtering in the model would mean reading a long table whole. I take the first two list columns, which are the code and its name, and keep only the ones whose field is Character. I pass them to `store::containsAnyFilter` together with the typed text. If the result is empty I clear the table filter, otherwise I set it, and then restart from the top with no seek value. Empty text, or no searchable character columns, probably yields an empty filter and so the full list; a test should confirm that. Selection changes too: row 0 becomes current only when the trimmed text is non-empty and rows exist, and the open-time selection goes away. That means Up, Down, PageUp and PageDown in the search box must work even when nothing is current. I bind them as widget shortcuts on the search box. Up and Down step by one, the page keys by ten, the result is clamped to the rows, and with no current row they land on row 0. Whatever key handling already sits near the "Up and down in the search box" comment still needs a look so the two do not both act on one key.

For the order box, I build a display name from each tag's key expression. I split on `;` and `+`, peel off wrapping functions such as UPPER, DTOS and STR, drop arguments after a comma, skip quoted separators and repeated fields, and join what remains with commas. If nothing remains, the tag name is used. The tag name goes in the item data, so selection uses `findData` on `table.keyTag` and falls back to index 0. The change handler reads `currentData`, because the shown text is no longer the tag.

The carrier table QVINS gets three named pages: Address, Options, and EDI and Eligibility. Any field not listed there goes on the last page, except auto-increment fields and the Date Modified, Date Created and User Code bookkeeping fields. That way nothing the store holds is lost from the form. Type fields become choice lists, passed to `RecordForm` through a `FieldEntries` map. On QVPRO each type shows a readable name but stores the letter the system writes. On QVINS the carrier types and Default Billing Method each offer a blank first entry, and Champus is shown as Tricare/Champus but stored as "Champus".

Because Type is now a combo box, `showPagesForType` has to look for a `QComboBox` and read its current data, uppercased and trimmed, not line-edit text. An empty value still counts as 'A'. The connection moves to `currentIndexChanged`. Any other code that finds "Type" as a `QLineEdit` also needs checking.

Tests should cover these points. A search matches on either code or name and leaves out non-matching rows. Empty text restores the full list and selects nothing. Arrow and page keys move within bounds starting from no selection. Order names for keys with functions and quoted separators come out as the plain field list. Choosing a procedure type stores its letter and shows the right pages. An unlisted QVINS field appears on the last page.